On high-density screens the banner at the top of the Kelvane window looks soft, because the ordinary image is scaled up instead of a sharper one being used. Moving the window to a screen of another density does not fix it either. The page icons and the window icon should also come from the pictures that suit the screen. The window should open promptly, with no styling or setup work done before its first frame that the first frame does not need. The banner band should keep its dark background and small light subtitle. A crisp banner matters on modern laptops and external 4K monitors.

Today the dialog's constructor only runs setupUi and wires up its signals. The banner's picture, and probably the band's colours, come from the form. Its pixmap is a single image with no device pixel ratio attached, so on a ratio-2 screen Qt stretches it and it blurs. I want the banner loaded through the shared picture helper, which other parts of the change also use for the page icons and the window icon. I'll pass devicePixelRatioF() so the helper returns the density-matched picture. A new ShowBanner() does this, called from the constructor.

The ratio can change after construction when the user drags the window to another monitor. QWindow::screenChanged is the signal for that, and I can connect it to ShowBanner so the banner is drawn again at the new ratio. The catch is that the native window handle may not exist in the constructor. So I hook it in showEvent, reading window()->windowHandle(), which covers the sheet that embeds this dialog. A null handle returns early. To avoid stacking connections on every show, I remember the watched window in a QPointer<QWindow> member. If the handle is destroyed and recreated, the pointer clears itself, the new handle differs, and it gets connected afresh. The header needs the showEvent override, the ShowBanner declaration, that member, and a forward declaration of QWindow.

For the band's colours I'm tempted to use a style sheet, since it is the obvious tool. However, a style sheet puts the band's widgets under a style-sheet style, which costs time at startup just for two colours. Instead, StyleBanner sets the strip's Window colour with autoFillBackground enabled. It also sets the subtitle's WindowText colour and an 11-pixel font. This serves the same aim as making the port list build its tree popup only when it first opens.

The test should check that the banner and every page's iconLabel carry a non-null pixmap. It should also pin down the density behaviour: asking the helper for the banner at ratio 2.0 must give exactly twice the size it gives at 1.0, which shows a real high-density picture is chosen rather than a scaled one.